The reverb costs too much CPU per voice. Each frame runs the left and right networks one after the other as scalar code, even though both are tuned alike and their LFOs run in step. It also only accepts interleaved frames, so a host whose audio sits in separate left and right buffers must interleave, process and de-interleave around every call. I want the reverb to be substantially cheaper per frame and to accept two separate channel buffers processed in place. Output, parameter handling and the refusal rules for bad frame counts or missing buffers must stay as they are.

Today `CReverb::Process` walks the frames one at a time. For each frame it calls `m_network[0].Process` and then `m_network[1].Process`, each with its own input, its own noise sample and the pre-delay length in samples. It then blends the four outputs with the 0.75/0.25 stereo weight and the dry and wet levels. Every parameter setter except `SetMix` loops over the two `CReverbChannel` objects. The noise index goes up once per channel, so channel 0 always reads an even slot and channel 1 the odd slot after it.

The cost comes from doing the same work twice. Both networks share presets, cutoff, bass boost and tap gain, and their LFOs advance together. Each one still recomputes its LFO and read positions every sample, and nothing keeps the data in registers between stages. My plan is a single `CReverbNetwork` that carries both channels side by side, channel c in lane c of a `Lanes` value. Its `Prepare` works out the LFO tunings and diffuser positions once per block of at most `kBlock` frames, so `Process` only filters and reads lines. I considered vectorising each `CReverbChannel` on its own, but that leaves the LFO work duplicated. Since the two channels are the natural pair of lanes, one two-lane network is the better fit.

To serve both buffer layouts without writing the mixing loop twice, I'll make the frame loop a template, `Run`, over a small frame-access type. One version reads and writes interleaved frames with the stride, and in and out may alias. The other reads and writes the left and right buffers in place. Both `Process` and the new `ProcessChannels` check the arguments first, then call `Run`, and I'll mark them flatten so the per-frame stages inline. Inside `Run`, the pre-delay position is computed once per call with `CFracDelay::At`. The noise is loaded as a pair, and the index goes up by two per frame. That matches the old even/odd assignment as long as the index stays even, and the noise array gets 16-byte alignment for the paired load. The mix keeps the old order: dry times input, plus the wet tail, plus the wet early reflections. The own and other weights are applied to the straight and crossed lane combinations. When dry is exactly zero, as on the instrument's send, I'll skip the dry term rather than multiply the input by zero.

Some edge cases need care. When frames is not a multiple of `kBlock`, the last block is partial. A count of 0 with null buffers is still accepted. Counts above `kMaxFrames`, negative counts, or a missing buffer when frames is above 0 are refused before anything is written. The `Create` contract of rate above 0, two channels and mode 0 is unchanged.

Other code has to move with this. The header switches to `CReverbNetwork`, the `Channel(c)` accessor becomes `Network()`, and `CLowPass` drops its per-channel arrays for one section and one LFO. The members lose their `m_` prefix, so the parameters that would shadow them get new names: `rateHz`, `channelCount`, `wetLevel`, and `chosen` for the preset pointer. Any tests or callers that use `Channel()` or the old `CLowPass::Create` signature probably need updating, and I still need to look for them.

Tests should check that the output matches reference output from the scalar implementation within a small tolerance. They should check that `Process` and `ProcessChannels` give identical results on the same input, including in-place interleaved use. Frame counts should cross block boundaries and end on a partial block. The refusal cases should leave the buffers untouched. A wet-only mix should equal the tail plus the early reflections, and `Reset` and `SetPreset` should behave as before.